The mortgage tables window's print and graph handlers show their "no data" warnings by bare message numbers (1 and 7), with only a comment saying what each means. A reader cannot tell which message is meant or catch a wrong number. The calls should name the message they show.

In MortgageCalc::MPrinter_Click and MGraphs_Click, an empty result set (mm.ResultRowCount == 0) calls ctx_.messages.showMessage with the literals 1 and 7. The trailing comments, "No data to print. Calculate." and "No Data to work with. Calculate.", are the only link to the text. If the message table is renumbered, or someone types the wrong number, nothing shows it. Named constants for these two messages seem to live in shell/messages.h, as Msg::NoDataToPrint and Msg::NoDataToWorkWith. I'll include that header and pass the names, which also makes the comments redundant.

Whether showMessage takes the Msg type directly or an int still needs a look. Either way, the names must map to the same numbers, 1 and 7, so behaviour doesn't change. Other showMessage calls in the tables code probably use bare numbers as well and are worth converting the same way. A test should check that each handler, with zero result rows, shows the expected message and returns before AskPrintHeader or before setting mm.GraphCaller to 4.